Several source files wrap long expressions by hand in ways that don't match the project's formatter. The result is line-length overruns, uneven continuation indents and misaligned comments, so any edit picks up unrelated reformatting noise. The code should read the same as the formatter would produce, with no change in behaviour.

In run_case, the report.check call for the out.wav FNV-1a comparison wraps its arguments by hand. The condition and the name stay on the opening line, and the message string is continued with a deeper indent under them. The formatter instead breaks right after the opening parenthesis and puts the condition with the name on one indented line and the whole message on the next. The message is "FNV-1a " + actual + " of " + the size + " bytes, expected " + trimmed(expected_fnv), and it fits on a single line at the project's column limit. The other files have the same kind of drift: long string concatenations, one-line function bodies, trailing comment spacing and the order of using declarations.

I only change layout. The condition, the name, the message text and the keep_actual call when the check fails all stay exactly as they are. No test should change result. The real check is that running the formatter over these files afterwards leaves them untouched and that everything still builds.